The prompts in the pass-direction dialog are still plain English literals written into the format readers. Examples are "Year & satellite:", "Confirm date" and "Confirm year" in the SSB, ESS and DTP N10 header readers. Because of that, they can't be translated or changed the way the program's other texts can. These hints should come from the program's string resources, so a localized build shows them in the user's language. The wording in the English build should stay the same.

Right now ReadSsbHeader and ReadEssHeader pass "Year & satellite:" directly to load.AskPassDirection when they can't work out the satellite. ReadTenBitHeader chooses between "Confirm date" and "Confirm year" depending on whether the sensor is SeaWiFS or FengYun-1, and keeps the result in a std::string hint. Such literals show up in the other header readers as well: GTI, SmartView, Dartcom, 16-bit HRPT, AAPP, Quorum and raw 8-bit. So the plan is to add the six distinct hint strings to the resource table once, under the LoadContext section with new ids, and have every reader call resStr with those ids. The other choice would be a shared set of string constants, but those still couldn't be translated. The ids have to be declared in the res namespace, and the table's size has to be raised to match the number of entries.

In this file I only need to include platform/ProgramStrings.h and swap the four literal uses. The English text in the table has to match the old literals exactly, including the trailing colon on "Year & satellite:", so nothing visible changes. The hint in ReadTenBitHeader is already a std::string, so the ternary still works as long as resStr returns a string. The AAPP "Year:" prompt and the empty prompt used when ESS finds a satellite are not in the new set, so I'll leave those alone. A test should check that each of the new ids resolves to its English text, and that the table size matches its entry count.